The first-data latency benchmark only measures plain http, and only the docs catalogue and the vault probe. Real deployments run over TLS, where the handshake costs extra round trips that opening a connection ahead is meant to hide, so today we cannot tell whether the budget holds where it matters. The console's tools and the sales password sign-in are not covered at all. When a case is slow, the table also cannot show whether the time went on the link or on the client's own work before its first request went out.

Today the benchmark starts a Link for each round-trip time: an estate host listening on plain http, with a DelayingProxy in front, both on their own thread. docsFirstData and vaultFirstData each take the base URL, run once without and once with HttpClient::connectAhead, and return milliseconds as a double, or -1 when the host's data never arrives. The header says plain http only. Nothing measures what a TLS handshake adds, and connectAhead exists largely to pay that cost while the sign-in screen is up.

For TLS, the estate host needs a TLS listener next to listen(). I'm giving it listenTls with a certificate and key, and having baseUrl report https. On the benchmark side I don't want to touch system trust. TestCertificateAuthority already exists for the https tests, so I issue a throwaway authority and a certificate for 127.0.0.1, then add that authority to the default QSslConfiguration at the start of main. Every HttpClient in the run then trusts it. Link takes an optional certificate, chooses the scheme from it, and the outer loop runs every case for http and then https.

For the "start" column I want the time from the action to the first bytes the proxy sees. DelayingProxy's clientBytesArrived fires on the link thread, so I connect to it with a direct connection and keep the action time and the first-bytes time in atomics. A compare-exchange from zero keeps only the first arrival, and arrivals while the action time is zero are ignored. That zero check matters for the ahead case: the TLS ClientHello sent during the sign-in wait must not count as the first bytes. Reading the result clears the action time again. When no bytes came, the value is -1. Only the ahead run's start is reported, because that is the client's own work once the link is already warm.

The measure functions now take the Link and return both numbers. The docs and console cases share the same shape, so I'm splitting out a showSignIn helper (show the window, connect ahead if asked, wait three round trips) and a timeFirstData template: spy on the store's signal, mark the action, act, wait, check that the data came from the host, repaint. The console case uses McpStore::toolsChanged and counts only when showsBuiltInTools() is false. The sales case signs in with a password on a SecureStore under a fresh service name. It hands SalesRootView an attestation refresh that returns true at once, because the refresh as the view comes on screen is not part of the sign-in. It stops the clock on isSignedInChanged with isSignedIn() true, then waits for the login task to finish, since the cookie goes to the keyring afterwards. Finally it signs out, so the next run starts clean. Both new cases get a budget of 1.2, the same as docs: one request plus a fifth of a round trip.

The printed table gains a link column and a start ms column, so the format string changes with it. The README note about plain http probably needs updating as well; that still needs a look.

On tests, what the TLS figures depend on should be pinned down on its own. connectAhead over TLS should complete exactly one handshake and send no request. A later send should then go out on that connection with no second handshake, and the host should see exactly one request. That belongs in the https test with a TestHost that counts TLS handshakes started.